Every listing column carries a bracketed copy of its SQL name ("[Size]", "[Path]") alongside the plain SQL name. The copy is derived, redundant state that has to be kept in step by hand. The column description should hold only the plain SQL name, and the tests should check that name directly.

Right now `LayOutColumns` copies `m_strSqlName` from the column info and then builds `m_strToken` by wrapping that same name in square brackets. `CAmListingColumn` documents the field as "[" + SQL name + "]". So the token carries no information of its own. Any consumer that needs the bracketed form can build it from `m_strSqlName` where it is used. I'd rather drop the field than keep a second string that could drift from the first. Before removing it I still need to check that nothing else in the project reads `m_strToken`. Any reader would have to switch to bracketing the SQL name itself.

The column cells test currently asserts `m_strToken` equals "[Size]" and "[Path]". Those assertions have to change along with the struct. They should now pin `m_strSqlName` to exactly "Size" and "Path", with no brackets. That confirms the layout pass still copies the SQL name through unchanged. The remaining checks in that test (inline flags, alignment, display id, empty values) are untouched.